The VST3 interface and ABI test file does not follow the brace and spacing conventions the rest of the codebase is moving to. Opening braces sit on the same line as function, loop and test headers. Single-statement `if` bodies share a line with their condition. The namespace-closing comment has two spaces before it. The `EXPECT_IID` macro's `do {` and its aligned line-continuation backslashes follow the old layout. The file should be brought in line with the house style used by the other test files, without changing what any test checks, so that automatic reformatting produces no noise.

This file holds the VST3 IID and ABI tests. It has a `Hex` helper that prints the 16 bytes of a TUID, a `Row` lookup into `kIidTable`, and `PlatformColumn`, which chooses between `windowsBytes` and `plainBytes` according to `MURKWISP_VST3_COM_COMPATIBLE`. There is the `EXPECT_IID` macro, the `Slot` template that reads a vtable slot out of a pointer to a virtual member, and the `EXPECT_SLOT` macro. All of these are written with K&R-style braces. Function bodies open on the header line, `for` loops open on the same line, and `Row` puts `return &r;` on the same line as its `if`. The other test files are being reformatted to a style with opening braces on their own lines, a single space before `// namespace`, and short bodies broken onto their own lines, so this file stands out.

The need is purely about consistency. Nothing here behaves wrongly. I only want a formatter pass over the whole test tree to come out as a no-op afterwards. That points to applying the same formatter configuration as the other files rather than hand-tuning this one. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

The one spot that takes care is the `EXPECT_IID` macro. Putting the `do` and its brace on separate lines leaves the longest line in the macro body, the `EXPECT_EQ` line, unchanged. The formatter still shifts the column where the trailing backslashes line up, to one space after that line, so every continuation line gets re-padded. The backslashes must stay the last character on each line, and the `while (0)` tail must keep its place so the macro still works as a single statement. The `#Type` stringizing and the `<<` message streams stay untouched. The `EXPECT_SLOT` macro is one line and stays as it is. `PlatformColumn` is a one-line function, and the style evidently allows short functions on a single line, so it stays as it is too. The same holds for the `Text` and `Text16` helpers in the factory tests.

Preprocessor blocks inside `ResultCodesFollowThePlatform`, such as the `#if defined(_WIN32)` branch, keep their column-zero directives. Only the test's opening brace moves. The comment above `Slot` about the Itanium ABI holding 1 plus the byte offset of the vtable slot is kept word for word, and so is the `static_assert` message.

The companion files get the same treatment: the string tests, factory tests, redraw-timing tests and window-scale tests. The formatter also re-flows brace-initialised tables into aligned columns and splits concatenated string literals onto separate lines. That splitting is harmless because adjacent literals still concatenate. It even preserves the intended `"\x80" "a..."` boundary that stops the hex escape from swallowing the following characters. I should check that no literal gets merged, because merging would change the bytes.

For verification, the test suite itself is the check. Every test name, assertion and expected value must be the same before and after, so the same tests should run and pass on both Windows and non-Windows builds. `EncodingRuleMatchesEveryPublishedRow` should still print the same table. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style down for later edits.